After a panel search, the result table is slow to fill and number. Every value the writer stores goes through the generic setValue conversion. The numbering step then edits and posts each row in turn, tens of thousands of them, and has to hand control back to the window now and then so it keeps painting. We want writing results and numbering them in the shown order to be fast. The same validity checks must still apply: finite numbers, counts rounded and kept in 32-bit range. Equal sort keys must keep their insertion order, and the sort must still hold after numbering.

At present TableSink::Write passes each arithmetic value to setValue, which wraps it in a QVariant and converts it back in storeValue. NumberInSortOrder sorts the table, then clears the sort so that an edited row stays in place. It then walks the rows with edit, setValue and post, and calls a tick callback every 4096 rows. The UI side supplies KeepPainting for that tick. Last, it restores the sort, relying on equal keys keeping their written order. The per-row state machine and the variant round trip are the cost.

I'll pull the finite and range logic out of storeValue into a checkedNumber helper, so the numeric path and setValue share one set of rules. setNumber hands text, date, boolean and calculated fields back to setValue so their own conversions and messages still apply. For plain number columns it checks the editing state and read-only, then writes the checked value straight into the slot. numberRows fills the column with 1..n by walking m_view directly. I restrict it to MemoryOnly cursors, because a cached cursor would need each changed row written to the file, and to plain numeric columns. It also requires an open cursor in browse state, and it calls settle first. If a sort key is the numbered column, I reset m_sortedCount so the order gets redone. Afterwards the tick parameter and KeepPainting can go, since the fast loop no longer needs to yield to the window.

The test should cover several things. setNumber rounds 7.4 to 7. It rejects 3e9 and NaN with DbError and leaves the stored value as before. Numbering under "Base_down;Number" with duplicate keys gives 1,2,3,4 in shown order, with ties in insertion order, and the sort still holds. numberRows throws while a row is being edited, and it throws on a Cached cursor.